Opening a wash card is slow against a remote database. Every write in the operation waits for the server before the next step starts: the card row insert, and then the update or insert of the customer record for the plate. Each write costs a full network round trip even though nothing reads its result. Opening a card should cost fewer round trips. The outcome must not change: the same card id comes back, the customer record is created or updated as before, and any database error still stops the operation.

In `openCard` the card is inserted into 洗车卡信息表 with `db.execWrite`, which waits for the server, and its id is then read with `lastInsertedId(db)`. After that, when `storedPlate` finds the plate, 客户信息表 is updated with `execWrite`. For a period card the update also sets 冼车卡时间, between `store::takeReminderDaysOf` and `store::addReminderDaysOf`. When the plate is not found, a new customer row is inserted, also with `execWrite`. None of these calls use the row count that `execWrite` returns, so each one waits for a server reply the code never looks at.

The store layer already offers `execLater`, which queues a statement and sends it with the next round trip. Other code uses it the same way, and a test checks that a query answered in the same trip as a queued insert reads back with the same types as one run alone. I want all four writes in `openCard` to use `execLater`. For the card insert, the id lookup becomes the trip that carries it. That only holds if `lastInsertedId` reads the session's last value and the queued insert runs before it in that same trip. I should confirm that against `lastInsertedId`, and leave a comment, because the ordering is easy to break. The customer writes that follow can ride on whatever round trip comes next, whether that is the reminder-day helpers, `keepSearchKey`, or the commit.

I considered `execTogether`, which the settlement save uses for its update plus lookup, but it is not needed here. No answer from these writes is checked, so queuing them is simpler and keeps the code shape. The update in the period branch sits between the two reminder-day calls. Its place in the queue must therefore keep it after whatever `takeReminderDaysOf` reads and before `addReminderDaysOf` recounts. I need to check that those helpers either send their statements through the same queue or flush it first.

One side effect is that a failure, such as a duplicate key or a bad value, now surfaces on the following round trip instead of at the statement itself. A test should open a new card and a renewal, both counted and period kinds, for a known plate and for an unknown one. It should then check the returned id against the stored row and the resulting customer record. It should also check that a write that fails inside the batch still raises an error and leaves neither row behind.